A chat line whose selector number is very large, up to the maximum an int can hold, can overflow when its style index is computed. That can index the style table with a bad value. Such lines should show with ordinary formatting and never overflow or read outside the table.

In addlinetochat, selector 0 maps to style 0 and any other selector maps to selector + 5. The code then uses the styles_ entry only if that index is below kStyleCount. For a selector near the top of the int range, the addition overflows, which is undefined behaviour. In practice it probably wraps to a negative number, which passes the `< kStyleCount` test and indexes styles_ out of range.

I want to decide whether the selector has a style before adding anything to it. I will name the offset 5 as a constant, compare the selector against kStyleCount minus that offset, and use -1 to mean no style of its own. The branch then tests `style >= 0`. Comparing first keeps the arithmetic in range for every selector value. I still need to check whether a parsed selector can ever be negative, because a negative one would pass the new comparison too. A test should cover selector 0, the largest selector that still gets a style, the first one past it, and the int maximum. The last two should get plain formatting without a crash.